The name and timecode rows each repeat the same ask, check and refuse sequence when a touch edits their text. The name row also reaches into the configuration document itself. Share the common flow so both rows behave the same and stay easier to maintain, with no visible change for users.

Today each TrackPopup starts by calling canEdit(), which requires an owner and no ITEM_UNBOUND flag. It then reads the current text through RefreshPreviousValue() and asks for a new one with the keyboard (name) or keypad (timecode). An empty entry is replaced, and an unchanged text bails out. Anything that fails validation gets a messageBox with its own text and caption. The name row also opens the XmlDocument and calls ReadXPathTypedValue directly to build the "GPI-Out-%d" default. I want one protected editText that takes a small description: how to ask, what an empty entry becomes, the validity rule, and the refusal text and caption. It returns the new text or nothing, and the caller commits.

I prefer this over a virtual-method split because each row only differs in a few lambdas, and canEdit folds in either way. The order must stay as it is: empty becomes the default first, then the equality check, then validation. That way a cleared name equal to the default is a no-op and never triggers a refusal. The document read moves to a CConfigItem ReadDocumentValue helper, so the XmlDocument and XPathAccess includes can go. Tests should pin the unbound and no-owner paths, a cancelled ask, a cleared name becoming the default, an unchanged text, and an invalid text that shows the refusal.